Settings files edited on Linux are saved as UTF-8 with LF line ends. Some values in them, such as Korean text, have no CP932 form. Today nobody is told when a save leaves such lines behind in UTF-8, and this holds for both the general settings file and the external command list. We want those files to load cleanly and to come back intact after a save. Whatever CP932 can hold should be written back in CP932 so other builds still read it, and the user should be told once which keys stayed in UTF-8.

A read that stops at a buffer limit should keep the values read up to that point. It should count as a failed read, so the files are written out again. Unknown keys must survive that rewrite, and the file must not be moved aside as damaged.

`IniFileWriter::WriteBytes` already collects `keptKeys` for settings left as they were. Those reach the user through `ReportKeptKeys` after `LoadAllSettings`, and `StepAfter` handles the files written during a save. Lines in a UTF-8 file that CP932 cannot encode are another case: the parsed file leaves them in UTF-8, but nothing names them. So the user never learns that part of the file is in a form other builds cannot read. The external command list has the same gap. `ExternalCommandIni::Save` returns the write result without the `keptInUtf8` entries its bytes carry. `SettingsStore::SaveCommands` then reduces that result to written or not written, so nothing from the command file reaches the report.

My plan is to reuse the existing kept-key path instead of adding a second message. In `WriteBytes`, after a successful write, I walk `parsed.file->UnconvertibleKeys()`. A key in the main section is named bare; any other key is named "[section] key". I skip names already in `keptKeys` so nothing is listed twice. In `ExternalCommandIni::Save`, a failed write now returns right after its dialog. On success, `keptInUtf8` is moved into the result's `keptKeys`. `SaveCommands` keeps returning `kNotWritten` on failure and otherwise goes through `StepAfter(strings::kExternalCommandFile, result)`, like the other files. The command list already reports its own failures, so that message stays where it is. I still need to check that `StepAfter` merges the command file's keys into the same single message and does not raise its own.

The buffer limit is separate. `LoadAllSettings` calls `SaveAllSettings` only when `NeedsWriting` says so. A read that hits the buffer limit shows its dialog and keeps what it parsed. The file then looks loaded, so it is never rewritten and the options after the cut never reach disk. I will also trigger the save when `reader.StoppedAtLimit()` is true. I do this there, not by having `LoadSettingsFile` report it as damaged, because damaged files are moved aside, and here the values already read and the unknown keys are still good and must be kept.

Edge cases:
- A file with no CP932 problems should produce no report at all.
- Whether a command name stays in UTF-8 is decided per command.
- A key that is both left as it was and unconvertible must appear only once.
- A failed command write must not report kept keys.

The tests should cover both cases. For the Linux case, write a UTF-8, LF general settings file with a Japanese value and a Korean value in a non-main section, plus a command file with one Japanese and one Korean command name. Load it and expect no dialogs and the right values. Mark the store changed and save. Expect exactly one message: `kKeptSettingsMessage` followed by "[メモ] 名前, 한국". Check that the Japanese value is now on disk as CP932 bytes, and that a fresh store reads both values back. For the limit case, write an oversized file with 300 padded keys. Expect only the buffer dialog, AUTO_SAVE and NOICON taken from before the cut, and a rewritten file that has CONFIRM_CLOSE and KEY299. No file name in the directory should contain "damaged".